The DED file test helper is wordier than it needs to be. It uses separate declarations for the two elevation fields, three separate text appends for the fixed header strings, and two assertions for the two bytes at offsets 48 and 49. I'd like it tightened, alongside the other test files, without changing which bytes it expects or what it checks.

ExpectedDed builds the expected file image. Its header is a length put, then the strings "KTLX", "DMA1    " and "V1.0    " appended one after another through the text lambda. Then come bytes 24 to 49 copied from the actual file, 78 spaces, and so on. Appending one concatenated string writes exactly the same characters in the same order, so the bytes do not change. The padding inside the literal has to be kept exactly, or the later offsets shift. Merging lowest and highest into one declaration keeps their order, so brace initialisation of ExpectedDed still assigns the same fields.

In expectDed, the size is asserted before anything else, so indexing bytes 48 and 49 stays within bounds. I can compare that two-byte range as a std::string against a two-character literal holding "\n\0". I have to pass the length 2 explicitly, or the embedded null would cut the string short. The mismatch check that reports the first differing byte stays as it is. The tests that use this helper should still pass unchanged.